When a long header value ends in blanks, such as a 120-character Subject followed by two spaces, the written message can contain a continuation line made only of blanks. Readers take that line as the end of the header block, so the headers get cut off. Folding should never produce such a line, and the value should still read back unchanged.

foldHeader walks the joined "Name: value" text one chunk at a time. Each chunk is a run of blanks followed by the word after it. It breaks the line before a chunk that starts with a blank when lineLen plus the chunk's length exceeds FoldWidth, and never right after "Name:". The trouble is a trailing run of blanks with no word after it. It still counts as a chunk, and if it overflows the line, the code emits "\r\n" and puts those blanks on a line of their own. That line is empty once trimmed, so a reader sees it as the end of the headers. My fix is to note, right after skipping the blanks, whether a word follows (j < n), and to fold only when one does. Trailing blanks then stay on the current line. Stripping them would also avoid the bad line, but it would alter the value, and folding should not do that.

The test needs two headers. The first is a Subject of 120 '}' plus two spaces, where the only blanks are trailing. The second is a value of 70 'a', a space, 30 'b', and a trailing space, where the break before the words is still wanted. I check every line in the header block, up to the blank line, and none may be made only of blanks. Parsing the bytes back must then give a Subject of exactly 120 '}'. That equality probably depends on the reader trimming the trailing blanks, which I should confirm.